Sizing a folder's contents builds a full path string for every file it meets, although only folders need a path; the total only needs each file's allocated size. Path normalization also fully rebuilds paths that are already normal, and most paths asked about already are. Both costs add up on large trees. I want these walks and normalizations to do less work while giving exactly the same results, and tests that would catch any drift, especially around paths that only look normal.

The enumerator currently calls appendPathComponent for every entry, on the statx path as well as the listing-kind one, even when the caller is allocatedSizeOfContents, which reads no file paths at all. I am adding an option, pathsOfFoldersOnly, that keeps the path for folders, because the walk still has to descend into them, and leaves it empty for files, links and anything else. For normalizePath I am adding an early check: an absolute path with no empty, "." or ".." components and no trailing slash is returned as it is. Otherwise the existing parse runs.

The options test in EnumerationByTheListingsKindsMatchesAnExaminedOne already checks that foldersByKind produces the same results as a fully examined walk. I extend it by turning on pathsOfFoldersOnly and walking again. The result must have the same number of entries, and each entry must equal the examined one, except that non-directory entries have an empty path. That check shows that kinds, link counts and hidden marks do not change, and that only the paths of non-folders go missing. A directory whose listing kind is DT_DIR keeps its path, which matters because the walk itself depends on it.

For normalizePath, the risky part is where the fast check ends. I pin down several cases. The root "/" returns as "/". Names made of dots, such as ".b", "..c" and "c..", pass through unchanged and must not be read as dot components. A trailing slash, a trailing "." or "..", a doubled leading slash and an inner "." must each still fall through to the full parse and come out normal. A relative "a/b" must not take the absolute shortcut and must still come back unchanged. The existing expectations stay as they are.